Picking a tray icon colour saves the choice to the settings file on the user-interface thread, and a failed save is not handled well. The save should happen without holding up the window. If the file cannot be written, for example because a plain file sits where the settings directory should be, the chosen colour should still take effect and the program should keep running. The user should see one message box per run saying the colour could not be saved, with the file's path and the system's reason. Later failures in the same run should stay quiet.

The current colour test calls mnuCOLOR_Click, then opens config/Quenlark.ini at once and expects "[Zelmaro_Set]" and "Color=4" in it. That works only because the write finishes before the click returns. Once the settings write runs off the user-interface thread, that immediate read races the writer and can see an old or empty file. So the test has to poll: up to 500 attempts, sleeping 10 ms with QThread::msleep and re-reading the file each time, stopping as soon as "Color=4" appears. The existing assertions on the section, the key and the checked menu entry stay as they are.

The failure path needs its own test. The simplest reliable way to make the write fail on a real filesystem is to remove the config directory and put an ordinary file named "config" in its place. Creating the directory then fails, and the reason text should contain "Not a directory". Probably that string is what the platform's error text gives, so the test is tied to such systems. The outcome is reported back on the user-interface thread, so the wait loop must call QCoreApplication::processEvents as well as sleep, again bounded at 500 rounds, until the harness records a message.

What to pin down: exactly one message, titled "Zelmaro", with style 0x10040, and text containing "could not be saved in " followed by the full ini path, plus the reason. The colour must still apply, so after a Tick({100, 100}) the tray icon pixel at row 2, column 5 must be red, 0xFFFF0000. A second pick, colour 6, also fails, but the message count must stay at one. The report is once per run, not once per pick. Finally, terminated must still be -1, so a save failure never ends the program. I can't prove a second message will never come. I can only give it a short window, 30 rounds of 10 ms with events handled, which is enough for a prompt background write to report.

I'm choosing to wait in the tests rather than give the harness a hook to flush the writer. The tests exercise the real file and the real thread hand-off, and I avoid adding test-only plumbing to the form. The cost is bounded loops that end early on success, so a healthy run stays fast. The test file also needs the QThread include for the sleep.